Every delay unit records, on every sample where its lines take a non-zero value, the frame at which that happened. That bookkeeping only matters when a voice can fall asleep and its rest check actually looks at that particular delay. For all other delays, the store on every sample is wasted work in the hot per-sample path. The wanted outcome is for delays to pay this cost only when the rest check can read the result, with audio output and sleep behaviour left unchanged.

Right now the delay helper runs kernel::delay_stereo and then writes fast.delays[Index].last_nonzero = n whenever `written` is non-zero. It does this unconditionally for every delay unit of every voice. The only reader of that field is probably the rest check, which decides whether a sleeping voice can stop rendering. So the store only matters for a voice whose plan has `sleeps` set, and only for units that show up in that plan's rest lists.

The plan is already constant at compile time in kCompiled.plans[v]. That means I can decide per unit, at compile time, whether tracking is needed. I will add a constexpr predicate. It returns false when the plan does not sleep. Otherwise it scans the rest levels from kEnvelopesRest up to but not including kRestLevels, checking the first rest_count[level] entries of rest_units[level] for unit K. The result goes in as a bool template parameter on delay, and unit_step passes rest_checked(V, K). The store then becomes dead code and compiles away for every delay that no one checks.

A runtime flag would keep the branch in the per-sample loop, and a template parameter avoids that. I am leaving the call to delay_stereo and the `written` output alone. I still need to confirm that unit_step's K is the same index space that rest_units uses. I also need to confirm that levels below kEnvelopesRest never look at delays.

A test should check that a sleeping voice whose delay is listed still goes quiet and sleeps at the same frame as before. It should also check that a voice that never sleeps renders identical output.